The capture-control wrapper and its tests each keep their own copy of the control's DISPIDs as bare hex numbers. The test rows for every setter and method, the collection cases with their separate item-name DISPIDs, and the main-window sequences are all written that way. If the wrapper and the control's interface ever drift apart, nothing ties them together, and a wrong argument type only shows up at runtime, if at all. I want one description of the interface that both the wrapper and the tests check against. Tests should state what operation they expect by name, not by number.

Right now the test file keeps a table, kRows, pairing each CVideoCap member with a FakeCall built from a raw DISPID. One row is Put(0x01, Variant::I16(3)), another is Method(0x6b, ...). The comment says these are written out independently of the wrapper's own constants. The wrapper has its own numbers in a separate dispids header, with Put, Call and GetCollection helpers that take a bare int DISPID and pick the InvokeKind themselves. The collection test carries both a property DISPID and an itemDispid per case, and it hand-builds the count call as {c.property, 1, PropertyGet, {}}. The collection fake has its own kCount = 1.

That is several independent copies of the same facts: the wrapper constants, each test's hex literals, and the count DISPID in the fake. Keeping them independent was meant as a cross-check. In practice it only catches typos in one place. It says nothing about whether a member passes the right argument types in the right order, and every new member means editing numbers in three spots.

The wrapper is moving to a single interface table keyed by an operation enum. Each row gives the DISPID, the invoke kind, the argument types and, for collections, the item-name DISPID. CVideoCap::Call then static_asserts that the C++ argument types match the row, so a mismatched member fails to compile. Given that, the tests should name operations too. Put, Get and Method take an Op and look the DISPID up with DispidOf. The test no longer restates the number. What remains hand-written here, and worth checking, is the kind implied by Put versus Method, the argument values, their Variant types and their order. I am updating the file's header comment to say the kind and DISPID come from the interface table and the argument values and their order from here, so nobody believes the rows still verify DISPIDs on their own.

I considered keeping the hex literals as an independent oracle. But a second hand-maintained table beside the real one mostly doubles the maintenance, and the compile-time check now covers the shape of each call. The remaining risk is that the table itself has a wrong DISPID. That belongs in a dedicated test of the table, probably with spot values, not scattered through every behaviour test.

For collections, the Case struct loses itemDispid, since the table row carries it. The expected sequence uses CountOf(c.property) and ItemNameOf(c.property, i) in place of the inline brace initialisers. Those helpers fill in DispidOf for the owning property and use the shared platform::kCollectionCount, which also replaces the fake's private kCount. I need to make sure ItemNameOf records a Method call with a single I16 index, as the old inline form did. Edge cases to keep: the CaptureFileName row with a non-ASCII path, the empty texture-brush string, negative values like -1 and -250, and methods with no arguments.

The main-window fixture needs the same treatment. DeviceSelection, OverlaySet, ApplyOverlays, StartSettings and FlvValues switch to Op names. The collection-order assertion in the dialog-init test compares DispidOf values instead of literals. The tests should still pin the exact recorded call list in order, including the Get/count/item sequence per collection and that collectionsAlive returns to zero.